The interrupted-commit tests and the commit fault tests each carry their own copies of the same setup: the old and new contents of the sample files, folder reset, and the load, reset-calls, run and pump sequence around every apply. On top of that, three separate tests check one rule: a file someone makes after a killed commit is kept, and recovery hides no step. They differ only in which name gets taken and by whom. I want the shared setup in one place and those cases in one table, so that adding a case is one line and each test reads as the behaviour it checks.

Today this file defines its own kOldA, kNewA, kOldB and kNewB and derives its fixture from WorkerTest. Every apply that needs faults or observers repeats the same steps by hand: Load, standin::ResetCalls, planting, worker->Run, another ResetCalls, and window Clear and Pump. The fault test file does the same thing inside its RunFailing helper, with its own constants and ResetFolder. I am moving both files onto a common commit fixture that probably supplies the constants, the fs alias, In, Apply, an ApplyWith that takes a planting callback, AtCall, Theirs, kPlanted and ClearFaults. I still need to check that ApplyWith does everything RunFailing did, including clearing faults and calls afterwards, because both files will rely on that.

Three tests carry most of the duplication. ATargetMadeAgainAfterAKillKeepsBothFiles, ABackupNameTakenAfterAKillDoesNotStopRecovery and AReservedNameTakenAfterAKillDoesNotHideAStep each kill the commit at some rename, plant a file under a name the journal holds, apply again and look at what is left. I will fold them into one table-driven test. Each row gives the flags, the rename to kill at, an optional journal kind that frees the name, the name, whether another user owns the planted file, the expected result, and where the planted file should end up. The backup-name case now checks an explicit result, ResultLinkOnPath, and the reported error on that name. Before, it applied twice without checking either result.

The checks become shared. The planted content survives at its expected name. Either the old or the new a.dll is somewhere in the folder. b.exe is new only when the run succeeds. No file whose name starts with "ptf" remains unless it is the planted one. The journal is gone. Rows without backups get an older a.dll.bak first, which keeps the "first free backup name" path covered. This is looser than the old exact snapshot comparison, but it expresses the rule instead of one particular layout.

NameFreedBy becomes inline parsing. I keep the nonzero bytes of the journal, find the line whose kind matches and that contains the tab-delimited target, and take the next field. I then assert that the name I found differs from the target, so a missing line fails loudly instead of planting the file over the target itself. Because a freed name may or may not exist, and a.dll exists when the kill comes at rename 3, the file is removed before it is written.

In the recovery test, two hand-written observers become one `note` helper. With fromFirst, it records MoveFileW and DeleteFileW calls starting at the first MoveFileW, which gives the commit's cut points. Without it, it records every MoveFileW, DeleteFileW and SetFileAttributesW call during the recovery run. The Restore helper is small enough to inline. Contents merges into a Holds that takes the folder. NothingLost drops its folder listing and journal dump, since SCOPED_TRACE already names the kill points. Smaller cleanups follow the same pattern: an `other` package vector, and ApplyWith in place of the manual fail-read sequence.

The test has to keep pinning down the behaviour, not the layout. Every kill point still leaves nothing lost, the next run finishes to the patched snapshot, and every planted file is kept without any step hidden. I will confirm that each of the six rows actually reaches its kill; the KillAtRename assertion of exit 9 already guards that.